The server now forwards events to other syslog collectors and writes each target's state into status.json. The console's home page ignores it. Nobody can see whether a forwarding target is connected, how much is waiting in its queue on disk, or whether events are being dropped because the queue filled up. Losing forwarded events is a real problem, and the console should report it.

The home page should show one line per forwarding target with its connection, queued and dropped counts, and the last error on hover. Drops in the last hour should also appear as a problem on the health line.

Today `parse` reads the server's status.json into a `HealthReading` that holds only its times, server-wide counters and the two export results. `describe` walks a fixed table of problems and gives each one to `growth`. `growth` takes a pointer to a `std::uint64_t` member and works out how much that counter grew within `kWindowSeconds`. It counts from the oldest reading of the same server run, or from zero when the server started inside the window. The file has no notion of forwarding targets, so whatever the server writes under "forwardTargets" is dropped.

First, the reading needs to carry the targets. I'll parse the array into a vector of per-target states holding the target text, the connected flag, queued, queuedBytes, dropped and lastError. The counts go through the existing `count`, so negative or missing values become zero. An entry without a non-empty target string, or without a boolean connected, is skipped. That matches what the header promises.

Second, dropped events must reach the health line as a problem. The per-target drop count is a counter since server start, exactly like the other counters, so I want the same windowed growth. A member pointer can't reach into a vector looked up by target name. So I'll make `growth` a template over a callable that reads a counter from a reading, and wrap the existing fields in a small lambda. I prefer this to writing a second growth loop: the restart logic stays in one place. For a target, the callable looks the name up in each reading. A reading that lacks the target counts as zero drops, because the server counts a target from when it was set. A target added mid-run then reports its full count, and a restart still resets through the startTime comparison. I only iterate targets in the latest reading. A target that has been removed has no current state worth warning about.

Third, a separate function gives one line per target of the newest reading, in file order. Each line reads "target: connection, queued, dropped". The connection is "connected", or "not connected" with the last error in parentheses when there is one. Zero counts read "none queued" and "none dropped". The details hold the queued bytes as a formatted data size plus the last error, or "No error reported." queuedBytes is unsigned 64-bit, but `formattedDataSize` takes qint64, so I clamp it to the qint64 maximum first. The line counts as good only when the target is connected and nothing was dropped.

A stale reading must give no lines, since a stopped server's targets are in no state. I'll pull the stale check out of `describe` into `isStale` so both functions apply the same `kStaleSeconds` rule. The function also returns nothing when there are no samples. Numbers go through the locale, as they do on the health line.

The header has to gain the target struct, the vector field and the new function. The home view has to grow a forwarding area with a caption, show one label per line, and hide the whole area when there are no lines. A test should pin down two things. Two targets must produce the exact line texts, with counts in locale grouping. The refused target's error must appear in its tooltip, and its drops must appear on the health line as "dropped for <target>". Once the targets are gone from status.json, the area and its caption must hide.